When a document is registered from the issue window, the stock unload runs as a separate step afterwards. If it fails or is interrupted, the document stays registered without its unload. Registration and unload should succeed or fail together. A line code that matches no article should be reported to the user instead of aborting the unload.

Right now `RegistraDocumento` in the window commits the document, locks it, and then calls `documenti::ScaricaMagazzino` with the lines and date. That call opens a second transaction of its own. If the process dies between the two commits, or the unload throws, we end up with a document that has no unload. Also, one unknown article code throws `ArticoloNonTrovato` and rolls back the whole unload. I want the unload inside the registration's own transaction. The window sets the new `scaricaMagazzino` flag in `datiDaRegistrare()`, and the registration runs the unload under a savepoint and carries an `EsitoScarico` back in `registrato->scarico`.

A real error rolls back only to the savepoint, and the document stays. Codes with no matching article are collected without duplicates and reported, and they no longer abort the unload. The window then calls `MostraEsitoScarico` to show either the error or the list of unmatched codes. The other callers of `ScaricaMagazzino` also need to switch over. The interruption bench should check that a registered document never lacks its unload when the child is killed before or after the commit.